Form descriptions that set a panel's Locked property don't load cleanly, because panels don't recognise it. Panels should accept and keep Locked, default it to false, and expose it as a published property. Nothing needs to act on it, since panels here never host foreign windows.

PublishPanelProperties registers the panel's published properties (BevelWidth, BorderWidth, BorderStyle, Color, ParentColor and the rest) through the property builder. Locked isn't among them, so a form description that sets it names a property TCustomPanel doesn't publish. TCustomPanel also has no getter, setter or field for it. I'll add a plain FLocked field defaulting to false, a trivial Locked/SetLocked accessor pair, and one p.Bool registration with default false, placed beside BorderStyle. I won't give it real behaviour: nothing here embeds foreign windows, so storing the value faithfully is all it needs. A header comment will say that, so nobody later wires it to something.

With false as the registered default, panels that never set it probably won't write it out when saved. That is worth confirming in the streaming code. The existing CreatedFromDescriptionWithDefaults test should check that a newly created TPanel reports Locked() as false and that IsPublishedProp finds "Locked" on TPanel::StaticClass(). That shows TPanel inherits the registration.